Diagnostics are passed around as free-form strings, so wording, error-versus-warning kind and warning numbers drift between call sites. Every diagnostic should come from a shared registry entry with its arguments. The test model context must keep building and collecting messages once that happens.

Today the model context interface has pure virtual reportError(text, node) and reportWarning(code, text, node). The test fixture overrides them to append " error: " or " warning N: " and the text to its diagnostics string, and it bumps errors on each error. The interface is about to turn reportError and reportWarning into non-virtual templates. These take a registry entry and its arguments, assert the entry's kind and format the text. They then hand the result to protected pure virtuals deliverError(text, node) and deliverWarning(number, text, node). So the fixture's overrides no longer match anything and have to move onto those hooks.

I keep the bodies as they are. Tests then still see the same prefixes and count, and only the names change, so existing expectations on the diagnostics string should hold. The hooks are protected in the interface. Overriding them as public in the fixture is allowed, though tests should go through reportError so the kind assertion runs. A test should pin that a registry error increments errors and that a warning carries its entry's number in the text.